The last line of the conversion benchmark is not a fair comparison. The job side converts and also writes the row's tags, but the "components" side only converts. So the job/components ratio counts tag writing as job overhead, and the number overstates what the job wrapper (naming, the worker thread, progress) costs. Both sides should do the same work, including the tag write. The line should also report the tag-write time on its own, so a regression in tagging can be told apart from one in the job machinery.

Right now the final loop takes the minimum of convertWithOrvelle over every run, converting to the same c.mp3 each time. It takes a separate minimum of convertWithJob, writing into a per-run job folder, and prints job / components. The job writes tags after every MP3 row, but the components path never touches tags. The ratio therefore mixes the job's real overhead with the whole cost of tag writing. The header comment even says the job covers "tags", which is exactly the work missing from the other side.

I will make the components side write tags too, by calling WriteRowTags from the tag dispatch header on the converted file with a default RowTag. The call gets its own QElapsedTimer, so the tag time is measured and reported separately. Each run needs its own target, c0.mp3, c1.mp3 and so on, so a tag write never lands on a file that an earlier run already tagged. I could take independent minima of conversion and tag time, but that would pair the best conversion with the best tag write from different runs and produce a total no single run achieved. Instead I keep the run whose conversion plus tag write is smallest, and record both parts from that run. The printed total is components + tags, the tag-write time goes in parentheses, and the ratio divides by the sum. The job side stays as it is, with a negative result still mapped to 1e9.

I should check that a default RowTag matches what the job writes for a benchmark row. If the job writes richer tags, this side is probably still a bit lighter. WriteRowTags's return value is ignored here, so a failed tag write would quietly report a small time. Both header comments need updating to say the components side now includes the tag writer.